The author tool's reading subcommands, such as check, only work on a built tree folder. An author who points one of them at a manuscript folder, the one that holds genres.txt, has to run build first and write the tree to disk. Only then can they see the whole-tree findings, and those are mapped back to manuscript lines only after the build. A manuscript with errors in one file builds nothing at all, so nothing else in it gets checked. I want these commands to accept a manuscript folder directly and build it in memory without writing anything. The whole-tree findings should then show at the manuscript's lines next to the manuscript's own findings. Manuscript errors should not hide the rest of the story.

Today buildTree requires a tree folder. When any diagnostic is an error, the builder clears files, so TreeBuild.files is empty. The tree folder matters only for keeping the reader's saved settings file. After that, atManuscriptLines walks the list of BuiltFile to map each tree finding back to its source line. With no files left after an error, a manuscript with one bad genre gives no tree check at all. The bytes also exist only as a list, so there is nothing the tree checker can read as a DataTree.

So I am keeping the files whatever the diagnostics say, and putting a DataTree backed by a MemoryTree inside TreeBuild. Writing to disk stays the build command's choice, and hasErrors() is there for that gate. I'm not writing to a temporary folder and checking that, because checks should read exactly what the build holds. A fileIndex from path to position gives sourceOf(path, line) a direct lookup. It returns nothing when the build did not make the file, such as a kept settings file from the tree. The treeDir becomes optional with a nullopt default, so an in-memory build has no tree to consult. When a tree does have a settings file, it goes into the memory tree, or is recorded as a read failure, but it gets no sources. Its findings then keep the tree path. madeCatalogue() answers whether any tree check can start at all.

The FileText struct leaves the header, probably for the builder's own source file, and atManuscriptLines now takes the whole TreeBuild. The new withTreeFindings merges the build's findings with the check's and sorts them. Keeping broken files means the check will report consequences of manuscript errors. A step that failed to parse looks like a file with no variants, for example. So I'm dropping check errors in any manuscript file that already has errors of its own. A new StoryInput class opens either a tree folder or a manuscript folder for the subcommands and uses these functions.

Tests should cover several cases. A manuscript with an error in one genre still yields files and tree findings for the others. A check error in a file that has its own errors is suppressed, while check warnings there are not. sourceOf returns nothing for the tree's kept settings file. A build with no treeDir gets the default settings for 2 and 5. A missing catalogue makes madeCatalogue() false.